The hint engine can only report forcing nets. Deductions that follow a single chain of one-premise steps should be reported as forcing chains instead. A forcing chain is a simpler and more teachable technique than a net, and it should be named as what it is.

Today the Propagator places any naked single as soon as a cell is down to one candidate, whatever removed its digits. It also places any hidden single in every unit. That is net reasoning: C1 with {1,2,3} becomes 3 only because two separate placements took away 1 and 2. For a chain, a single may follow from one premise only. That means a naked single only in a cell that held exactly two candidates in the base grid, and a hidden single only for a digit that had exactly two places in the unit at the start. So I give the constructor a `chainsOnly` flag that defaults to false, so existing callers keep net behaviour. I also store a per-unit mask `hiddenSingles_` that the constructor fills from once/twice/more counts.

NetSearch then takes a chains flag and reports the matching kind and phrase. Tests should pin the C1 case: it is placed in net mode, but in chain mode it is left at {3} while B1 still becomes 2. They should also confirm that a pure chain contradiction is reported as a forcing chain.